The helpers for reading a ruled table out of a drawn step live only in the Topic 2 (quantities and prices) test. They find the column and row edges and each cell's label and colour. Other lesson tests that draw tables can't use them without copying them. They should be shared test support. They should also work for tables framed in a colour other than 3, and they should fail clearly on a bad column or row index.

Today the Topic 2 test file defines `Grid` and two functions locally. `grid_of` collects the x and y edges of every `FillBox` with colour 3 into sets, so they come back sorted and without duplicates. `cell` checks that a box with exactly those edges, colour 3 and the wanted fill exists. If it finds none it returns "?" with -1. Otherwise it returns the first text lying inside the box, or "" when the box has no text. The frame colour 3 is hard-coded in both functions. The indexing uses `[]`, so a column or row past the last edge reads out of bounds and is undefined behaviour.

I'll move all of this into the shared steps support header as inline functions. That is the place that already holds `expect_lines`, so every topic test can reach it, and the header needs `<set>`. I'll give `grid_of` a frame colour parameter that defaults to 3, so the Topic 2 calls stay as they are. I'll store that frame in `Grid` so `cell` matches against the same colour instead of repeating the 3. In the box match I'll use `.at()`, so a bad index throws and the test fails instead of reading garbage. The text scan can keep `[]` because it only runs after a match. Once that is done, this file drops its copies and its `<set>` include. The existing item tests then cover the move.